The game window decides for itself which sound to play and when: the Playsounds check, the Turn Sounds choice (Classic, New, Dice) and the score rules for the "last turn" sound are spread across the board and turn handlers. Other windows only receive a sound name through a signal. This makes sound behaviour hard to test and easy to get wrong. Sound rules should live in one place that tests can observe directly. The window should also be able to send a game start using the game-start window's choices.

Right now `Tchat::playsounds` checks `Playsounds1` and emits `soundRequested`. Each handler chooses the sound name inline. `nextTurn` plays "lastturn" when seat 1's score label reads above 9999. On the own turn it branches on the `turnSounds` int and picks "turnnew", "turn", or "dice2"/"lastturn"; that last choice comes from a near-end scan that only looks at seats 1–4, even though the board has six score labels. `playerInfo`, `diePlaced` and `turnResult` also pick their own names, with the own-seat condition written in place in `playerInfo` and `turnResult`. The window keeps `turnSounds` itself, so the Options menu and the sounds are coupled only by convention.

I'll give the window a sound-player object and have handlers report events to it: a player arriving, a turn changing, the own turn beginning, a die placed, and a turn result. Raw label texts and seats go to the player, and it makes the decisions, so these rules can be tested on their own. For the own turn I'll pass all six score texts and let the player decide which ones count. The Playsounds toggle and the Turn Sounds items must update the player. The menu's initial check should read the player's current choice. Output goes through an optional sink from the client options, set only when one is provided.

With that in place, the signal and the `turnSounds` field can go. The tests in dispatchRows and droppedMessages should read recorded sounds from the `Recorder`. A dropped message must still produce no sound. Separately, I'll add a method that sends StartGame with the mondle, team, target and dice choices plus the own name encoded in cp1252, and then emits `settingsChanged` so those choices are kept for the next run.